On freedesktop desktops, notifications that pages raise never reach the desktop's own notification service. They can only fall back to the status line. They should appear through the desktop's notification service on the session bus, as users of those desktops expect.

The POSIX PlatformServices source builds a Parts struct holding the XDG associations, the PATH-based system information tool, the socket layer and the native windows. The constructor points each member of PlatformServices at its part. The header gains a DesktopNotifications pointer that stays nullptr unless a platform fills it, and a nullptr means the status line says the notification. So the freedesktop build has to own a D-Bus notifications object in Parts and point m_notifications at it. I keep it beside the other parts rather than building it on demand in Notifications(), because every other service follows this ownership pattern and its lifetime then matches PlatformServices.

The header says the Windows source also defines the parts. Whether it sets m_notifications still needs a look; leaving it nullptr there keeps the status-line fallback. I also update the comment above Parts to name the notifications. A test should check that Notifications() returns non-null on this build. It should also check that a missing session bus or notification service is handled without a crash, which probably depends on how DBusNotifications behaves.